The scheduler tests for the task thread and for the control port each carry their own copy of the same fixture. Each connects to a per-test database, adds the interface user, fills in the task environment, writes an exception-log script, starts and stops the scheduler, waits for its first load and reads back task lists and rows. The polling helper `Eventually` is also copied into three test files, and the copies differ slightly. Any fix to this setup must be made in several places, and the copies drift apart. I want one shared fixture and one polling helper that all of these suites use.

Today the shared test header only provides the folder fixture: a log folder with a web root, plus `WritePhp` for test scripts. Everything scheduler-related is local to each suite. `TaskThreadTest` and `ControlPortTest` are both parameterized on the database charset. Each one connects `db` from `database.Settings()`, inserts VovodeRoza into EXT_USER and sets `phpCommand`, `webRoot`, `exeDir`, `exceptionLogScript` and `db` on the environment. Each builds a `CTaskBoard`, starts `CTaskThread` with `BeginMessageThread`, and later posts `CMD_THREAD_QUIT` and waits on `ThreadEndedEvent`. In TearDown, each polls until every message thread has been joined, because workers may outlive the scheduler while still using the fixture's connection. The wait-for-load idea is also written twice: poll until `extUser` has a password, then take `DbLock` once, since the first load holds it to its end. `Fixed`, `Cycle` and the TESSEL_TASK row query are duplicated in the same way.

I'll move all of this into a parameterized base fixture in the shared header. It covers setup, teardown, starting the scheduler with an optional clock (defaulting to `LocalNow`), waiting for the load, stopping the scheduler, and the `Fixed`, `Cycle` and `TaskRow` readers. Its members are the folder, the database, the settings, a 936 code page, the connection, the environment, the timings, the board and the scheduler thread id. The base writes a plain exception-log script that echoes "+OK", which is what the control port suite already used. `Eventually` moves into the header too, with a 30-second limit and a 10 ms poll.

I could have shared only the free helpers and left each suite's SetUp alone. That would keep most of the duplication, and most of it sits in SetUp, TearDown and start/stop. Inheriting the fixture lets each suite keep just what is specific to it.

The subclasses need care around ordering. `TaskThreadTest` must call the base SetUp first, then insert its extra SmsRemind user on its own, then overwrite the exception-log script with its recording version. That overwrite only works because it happens after the base has written the default script. Its `Start`, `Stop` and `Row` become thin wrappers, so the test bodies stay untouched, and `Start` passes its settable clock through. `ControlPortTest` still has to stop its listener before calling the base TearDown, and its `Start` becomes `StartScheduler` plus `WaitForLoad`. Before, it built the board without a clock argument. Passing `LocalNow` explicitly is probably equivalent, but I should confirm the constructor's default. `ServerSocketThreadTest` is not a scheduler test; it only loses its local `Eventually`. Its copy used a 20-second limit and 5 ms polling, so it now waits longer before failing and polls less often, which should only matter when a test is already failing. The header now needs gtest, chrono, thread, mutex, memory, vector and the db, lock, thread-ended and task headers.

One behaviour shifts slightly. The control port TearDown used EXPECT when posting quit and waiting, while the shared stop path uses ASSERT. A failure there now returns from `StopScheduler` early and leaves `scheduler` nonzero. TearDown still goes on to the worker-join poll, so the connection is not dropped while workers run.

No new tests are needed. The existing task thread, control port and server socket suites, run under both charset parameters, should pass unchanged. That shows the shared fixture reproduces the old setup, including the later exception-log override and the extra EXT_USER row.